The mount table parser records only the device number, root, mount point and type of each mount, and drops the mount source. That source is the block device or other thing that was mounted. Other code needs it to find the file system UUID of a FUSE disk. A FUSE disk has a device number of its own, so looking it up by device number fails. The parser should keep the unescaped source of each mount.

Right now mountOn reads the id, parent, device, root and point fields. It skips to the "-" separator, reads only the type after it, and builds a Mount from makedev, the unescaped root and point, and the type. The mountinfo format puts the source right after the type. So the fix is to read that one extra field in the same extraction, and fail the line the same way if it is missing. The source is escaped like the root and point, so it goes through unescaped. Mount needs a new trailing field in its header. Any other code that builds a Mount will probably need a look too. I'll also fix the comment: the device is the third field, not the fourth.

A line that ends right after the type is now rejected, where before it was accepted. The kernel always writes a source, so this should be harmless. Tests should check that a FUSE mount whose source is a /dev path leads to that device's UUID link, and that a FUSE mount whose source is a folder leads to no UUID.